Menu items that are tied to global hotkey slots show their key as a shortcut, and that key can still trigger the item through Qt's own shortcut handling. The result is either a second click on top of the global hotkey, or the item going on working by key after its global hotkey was lost. The shortcut should only label the item, with no action of its own. The global hotkey should be the only way the key clicks it.

Right now the HotkeySlots constructor sets each non-null item's shortcut context to Qt::WidgetShortcut. The comment claims this keeps the key from reaching the item as a window shortcut. That is not enough. A QAction with a widget-scoped shortcut can still receive QEvent::Shortcut when the widget it belongs to has focus. When it does, it triggers, which is the double click, or a click after registration failed. I can't rely on the context setting alone. I want to keep the shortcut itself, because it is what puts the key text next to the item.

The smallest reliable fix is to make HotkeySlots an event filter on each item and swallow QEvent::Shortcut, passing every other event on to QObject::eventFilter. Clearing the shortcut would lose the label. Turning off auto-repeat or the shortcut's enabled state would not stop activation. I keep the WidgetShortcut context as well. The header needs a protected eventFilter override, and the source needs QEvent included. Null entries in m_items get no filter. A test should press the key while the owning widget has focus and check that the item does not trigger. It should also check that onActivated with a matching id still clicks the item once.